The soak test source, and several other test sources, do not match the project's formatting style. Comment columns drift, some lambda calls and printf calls run past the line limit or wrap by hand in ways the formatter would redo, and the case labels inside the switch in SoakTest::Round are indented one level deeper than the style wants. Anyone who runs the formatter on these files gets a pile of unrelated churn in their own work. The test files should be brought into line with the formatter's output so they stay clean under it, with no change to what any test does.

The soak test works as intended. It checks that the daemon's information file follows the emulated printer through status and remaining-media changes, unplugs, one-time markers and extra windows, then compares descriptor counts and VmRSS at the start and end. What is wrong is only the layout. The trailing comment after kFollowMs is not aligned with the one after kWindowTickMs. The WaitUntil calls in Follows and in the unplug step put a long lambda on the first line and push kFollowMs onto a continuation line. The work-summary printf in CheckFigures keeps its format string on the call line, which probably runs over the limit, and its arguments are hand-aligned under it. The case labels in Round sit one indent deeper than the switch body style wants.

I want whatever the formatter produces and nothing I choose myself. The Follows lambda goes onto its own continuation line with kFollowMs after it. The unplug wait goes whole inside EXPECT_TRUE on the next line, and its failure message stays attached. The printf breaks right after the opening parenthesis. The case labels line up with the switch. I could instead tune the formatter config so it accepts the existing layout, or add format-off markers around the awkward spots. The other test files show the same kind of drift, though, so the config is the common rule and the files should follow it.

Nothing here may change behaviour. Every edit only moves whitespace, line breaks or comment columns. In the switch, each case still returns the same call, and the default still calls ChangePrinter. The timeouts stay at 10000 and 5000 ms, and kStatuses is untouched. The one place that needs care is elsewhere: in the UTF-8 test, a string literal built from two adjacent pieces gets split across lines. Adjacent literals still join into the same bytes, so the "\x9F" escape still ends before the "e", which is exactly why it was written as two pieces.

The same pass covers the other test sources in the set. It unfolds short one-line function bodies such as OpenDescriptors, Threads and the Step stream operator into block form, puts the kLines table one entry per line, and realigns trailing comments in the parse and remove tests. It also rewraps long stream-chained EXPECT messages, string concatenations and initializer lists. Any other files under the same formatter probably need a look as well, so the whole tree ends up consistent rather than only the ones I touched.

No new test is needed, because nothing is meant to change. What should hold is that the formatter, run in check mode on these files, reports no differences, and that the existing suites, the soak test included, build and behave as they did before. If any expectation or printed figure changes, that points to a slip in the reformatting rather than to something intended.